In the grid-geometry test that checks named points against board size, the even-size centre check sits inside a braced `if` inside the loop. This adds nesting for no gain. As part of a general test tidy-up, the loop should read as a flat run of checks, with exactly the same coverage and messages.

The loop runs n from 2 to 18. For each size it first expects no points to match `anyNamed` when n is below 9, or `sideStar` otherwise. Then, only for even n, it expects no point to match `centre`. Both failures are tagged with "N = " and the size. The centre check is the last statement in the body. So I can invert the condition and skip odd sizes with an early `continue`, and the assertion then sits at loop level. Because nothing follows it, the checks that run are unchanged for every n.

I could move the even-size centre check into its own loop. That would split one sweep over the sizes into two for no clear benefit, so I keep a single loop. One thing to watch: any check added to the body later must go above the `continue`, or odd sizes would silently skip it. No new test is needed, because the assertions and their messages stay the same.